When the host check runs as an ordinary user on a system that gives that user no ICMP socket, every ping comes back as a failure. The run then reports "Host is unreachable." and skips databases whose hosts are up. The check should still work for such users, the way the system's own ping command does. When the host truly cannot be checked, the database should not be skipped. It should be connected to as usual, with a note saying that the host could not be checked by ping and why, so that a missing permission is never mistaken for a dead host.

Today `PingHost` resolves the host and tries to open an ICMP socket, falling back to a raw socket. If neither opens, it returns `TPingResult::NoSocket`. `Ping` collapses everything that is not `Reply` to false, and `TRunEngine::Walk` turns false into "Host is unreachable." and returns before connecting. So a lack of permission is reported exactly like a dead host. The socket failure says nothing about the host; it only says this user cannot send ICMP itself.

The system's ping program usually can send ICMP, through a capability or setuid, so the natural fallback is to ask it when no socket opens. I'll add `PingWithProgram`, called with the dotted address that `PingHost` already resolved, formatted with `inet_ntop`, so ping does no second lookup; `-n` also keeps it from reverse lookups. It runs `-c 1 -W <seconds>`, with the timeout given in seconds to three decimals, and at least 1 ms when the timeout is zero or negative. I read its exit code: 0 means `Reply`, 1 means `TimedOut`, and anything else means the program could not tell us. For that case I need a distinct result, `TPingResult::Unchecked`, together with an optional `QString* why` that carries the reason out. Folding it into `TimedOut` would bring back the original bug.

Edge cases. `findExecutable` searches PATH, but if PATH is absent from the environment I look in /usr/bin and /bin. If ping is not found, fails to start within 5000 ms, or does not finish within the timeout plus 5000 ms, I return `Unchecked` with the reason, killing it first in the last case. An abnormal exit also gives `Unchecked`. For other exit codes the reason is the last non-empty line of ping's merged output, trimmed and cut to 300 characters, with the exit status as a fallback when the output is empty. I set `LC_ALL=C` so that text comes back in plain English. When the fallback yields `Unchecked`, `PingHost` prefixes the reason with the fact that no ICMP socket may be opened by this user, so the note explains the whole chain.

The boolean API stays for callers that only want yes or no. A new `CheckHost` exposes the full result and the reason, and `Ping` becomes `CheckHost(...) == Reply`. The test seam still returns a bool, so `CheckHost` maps it to `Reply` or `TimedOut`. That means the seam can never produce `Unchecked`. Test doubles keep working, but they cannot drive the new branch.

In `TRunEngine::Walk` I switch to `CheckHost`. On `Unchecked` it appends a note to `notes_` naming the DBID, the address and the reason, then goes on to connect. Any other non-`Reply` result still adds "Host is unreachable." and skips the database. I still need to find any other callers of `Ping` or `PingHost`, and any code that relies on `NoSocket`. That value is no longer returned on the no-socket path, and a switch over `TPingResult` may need the new case.

Tests should pin down the mapping from exit codes 0, 1 and other values to `Reply`, `TimedOut` and `Unchecked`, including the reason taken from the last output line. A fake ping script placed first on PATH can do that without real ICMP. I should also cover a missing program and one that hangs past the limit. For `Walk`, the seam cannot produce `Unchecked`, so showing that the note is written and the connection still happens probably needs a wider seam or a fake ping on PATH. That still needs a look.